In the planning grid, the first column is fixed at 165 pixels and every other column at 100, so long row labels and long type names in the column headers get cut off. The columns should widen to fit their text, never getting narrower than the current widths.

Right now BuildGrid sets column 0 of DistrSG to 165 and each remaining column to 100, whatever the text is. The row labels come from layout_.rowLabels, and the grid probably draws them in bold. The column headers come from layout_.columnHeaders, and these are type names that can be long. With fixed widths, any label or name wider than its column gets clipped. I keep 165 and 100 as the minimum widths and take the larger of that and the measured text width. For column 0 I measure every row label with a bold copy of the grid's font. For each header column I measure its entry in columnHeaders with the grid's own font metrics. In both cases I add 8 pixels so the text doesn't touch the cell border. Measuring is better than raising the fixed numbers, because no single fixed number can cover every name a model might use.

Header column c uses columnHeaders[c], so the header vector has to have an entry for every column up to columnCount. I still need to check that in the layout code. Short text keeps the old widths exactly, so grids that already fit look the same as before. The test that checks exact widths of 165 and 100 has to become a pair of at-least checks, because a longer font or label now makes the column wider. A further test could give a very long header and check that its column grows past 100.